When two tills book something for the same customer at the same moment and that customer has no account row yet, each till finds no row and inserts one. The customer then has two rows in zhuangwu, and balances read from it can be wrong. The database upgrade should fold any such duplicates into a single row per customer that holds the combined effect. It should then make a second row for the same customer impossible from that point on. Running the upgrade again must change nothing.

The account table zhuangwu holds, per unitbianhao, a debit side jieyujine and a credit side quankuanjine, plus a kind in leibie. Nothing stops two rows for one customer. The race is easy to hit: a return on one till and a credit sale on another can both see no row and both insert. A sales test for that race goes alongside this work, and the write path there probably needs to cope with a conflicting insert; I still need to check it. Here I deal with databases that already hold duplicates. maintenance::upgradeDatabase has to merge them before it puts a unique index on unitbianhao. Otherwise creating the index would fail on exactly the shops that need it.

I merge by netting: sum the debit minus the credit across a customer's rows, then store the result on whichever side it falls. So 100 owed and 30 paid becomes 700000 on the debit side and 0 on the credit side. I don't keep both sums side by side, because after the merge a row should look like one the application would have written. A customer whose rows cancel out exactly ends up with no row, which is the same state as before any booking. The kind also needs care. A supplier's rows keep '供应商', and a missing or empty leibie comes out as '客户'. The expected result includes that for a lone row with an empty kind, so the upgrade has to normalise that case too, not only the merged groups. A customer with a single ordinary row stays as it is.

The test fills an older layout and inserts these cases: netting, an exact cancel, a lone row, a supplier pair, and an empty kind. It runs the upgrade and compares every remaining row. It then checks that inserting a second row for an existing customer throws DbError. Last, it runs the upgrade a second time, which must succeed and leave the count at 4.